Dropping a URL list file on the program's icon, or using "Open with", fails today: the lone file name is refused as an extra argument. It should open the window and import that file just as 导入网址 does. If the file cannot be read, the window should show "导入失败！".

The command line is parsed into Options and then resolved into a Preparation. Only a `--list` value fills `urls`, and the parser refuses any bare argument that does not start with "--". Explorer passes a dropped file as the only argument, so the program refuses to start. I'm giving Options a separate field for the file named alone rather than reusing `listFile`. That way `--list` keeps its own error path, while a file named alone that cannot be read is reported by the window, the way a user's own import reports it. It is accepted only when it is the sole argument.

Preparation needs a flag for the unreadable case. `asksNothing` has to test that flag too. Otherwise a preparation with no urls would count as "nothing asked", and the window would probably never show the failure box. The file is read at start, from the caller's folder. Tests should check that a single file imports, that an unreadable file sets the flag, and that a single argument starting with "-" is still refused.